The command line is stricter than sha256sum in ways that break habits and scripts. Running it with no INPUT fails with "INPUT is missing" instead of hashing standard input. `-c FILE` rejects a checksum list and tells you to use -C, and a bare `-c` is not accepted at all. File inputs such as `<(...)` or `/dev/null` go down the text path rather than being read the way "-" is. I want `-c` to behave like `sha256sum -c` when it is given no digest, and every readable non-folder input to hash as a named file.

Today ApplyCheck requires a value for -c/--check. It stores the value and marks Check. Later, FinishCheckOption parses that value with ParseExpectedDigest, and if it is not a digest it returns an error. When the value happens to name an existing file, that error adds a hint to use -C, which is the only reason QFileInfo is included. FinishInputOptions rejects an empty Inputs list. RunHashCommand sends only "-" and "/dev/stdin" through HashStandardInput and DigestNamedFile. Every other file input goes through MakeHashRequest and RunHashRequest, which is also where progress is set up.

The root of the -c friction is that the option is declared Required. That forces `-c` to eat whatever follows and then complain about it. I'll switch it to NextUnlessOption so that `-c -w A` leaves -w as an option. I'll also make ApplyCheck decide on the spot. If there is no value, or the value is not a digest, the action becomes TCliAction::Verify and any value goes onto the operands. That makes it exactly like -C, with every argument a list. Only a real digest continues down the Check path. A simpler alternative would be to keep the late error and just reword its hint, but that doesn't give sha256sum's behaviour. Deciding in ApplyCheck means FinishCheckOption only ever sees digests, so its non-digest branch and the QFileInfo include can go. The digest-versus-algorithm checks there stay as they are. The "--check takes one digest" error for a second -c now only fires when both values are digests.

For missing INPUT, FinishInputOptions will fill Inputs with "-" instead of erroring. That matches sha256sum and lines up with "-c" alone verifying standard input.

For file inputs I'll replace HashStandardInput with a general HashNamedInput. It is taken whenever InputType is InputTypeFile. It encodes the name with QFile::encodeName and calls DigestNamedFile with TNamedFileKinds::AnyButFolder, so pipes, devices, process substitution and /dev/null are read as sha256sum reads them. On failure it reports "quviro-cli: NAME: reason", the same form used for several inputs. Progress moves in here: the decision is made with WantsProgress and InputFileSize, and the line is cleared afterwards. The text path then passes nullptr for progress. Since InputFileSize is now only called for file input, it no longer needs the InputType guard. It will look at the name as given rather than trimmed, consistent with what DigestNamedFile opens. HashesStandardInput becomes unused and should probably be dropped from the options struct. I still need to check whether anything else calls it.

Edge cases I care about are these. `-c -` must verify a list from standard input, because "-" is no digest. `-cw A` and `-Cw A` should bundle, which depends on the parser's handling of short switches. A digest-looking value like "00" is probably too short to count as a digest any more, so it now turns -c into a list. Existing parse tests that used "00" and "11" as digests need eight-digit values instead. A file literally named like a hex digest would be taken as a digest; that ambiguity follows from the sha256sum-style rule.

Tests should pin down several things. The no_input case should parse to Input and Inputs of "-" with no error. The verify-list cases should cover "-c A", "--check A B", "A -c B", "-c -w A", "-cw A", "-c -", bare "-c" and "-C", and "--quiet --check", each mapping to the expected operand list. The two_checks error should still appear for two real digests. I'd also like a run-level check that `/dev/null` hashes to the empty digest and that an unreadable name reports its own name in the error.